Today the document window cannot make a new document from a document type. Its data rows come only through a callback that the program has to set, and that callback is missing in a build without loggers. Users should be able to create a document of a chosen type filled with the loggers' data for a time range they pick, defaulting to the range after the type's last data. If the range holds no data, no file should be written.

Right now the window's ImportData clears the content's data and hands the channels and range to ImportRows, a std::function the program sets. When ImportRows is unset it returns silently. It also reports nothing back, so a caller cannot tell that a range produced no rows. To fix this, I have ImportData run the data importer directly over the content's channels and the ordered range, and return the row count. The callback goes away. The document dates are still taken from the first and last data times.

For creation I add NewDocument(type_file_name, file_name), with both names relative to the data folder. It loads a TDY_DocTypeInfo that the window keeps as a member, and it returns false when the type cannot be read. SelectDataRange proposes a range. The start is the type's LastData, or, when that is 0, the Monday of the previous week. The stop is the end of last Sunday, or now if that would come before the start. The ISO weekday arithmetic is based on day 0 being a Saturday, so I need to check it for every weekday.

The range dialog is registered as a global while it is open and cleared on every exit. OK starts enabled, so the proposed range can be accepted as it is. Cancel returns false. A range with zero rows shows an info box and returns false. Only on success does the type save the new last-data date.

Tests should check four things: cancel and empty ranges write no file, a successful creation advances LastData, the ImportData row count is returned, and the range is ordered when entered reversed.